When a document is saved by writing a temporary file next to it and renaming it into place, the result comes out with owner-only permissions. This silently tightens an existing file's mode, and it makes a new file unreadable to group and others. Saved files should keep the target's existing permissions. A brand-new file should get the permissions of an ordinary document.

TemporaryBeside builds a "path.tmp-XXXXXX" pattern, calls mkstemp, closes the descriptor and returns the name, so the caller can write there and rename over the target on the same file system. mkstemp creates its file with mode 0600. The rename carries that mode over to the final name, so any file saved this way ends up owner-only, whatever it was before. That is the cause of the narrowed permissions.

I'll fchmod the descriptor before closing it. If stat on the target succeeds, I use existing.st_mode masked with 07777, which keeps the permission bits plus setuid/setgid/sticky and drops the file-type bits. Otherwise I use 0644 for a new file. Setting the mode on the descriptor avoids a second lookup by name, which is why I do it before close. I still need to check whether 0644 should instead respect the process umask. A test should save over a file with mode 0664 and expect 0664 afterwards, and save a new file and expect 0644. This needs sys/stat.h.